PMIC write tests only check a device that refuses the register byte, and only by forcing the simulated controller to release each command from its FIFO as it starts on the wire. That is how this controller family really behaves, yet the simulator defaults to holding commands until they are acknowledged. A device that refuses the data byte is not covered at all. Board scenarios should behave like real hardware by default. A refusal of either the register byte or the data byte should fail that write, leave the register unchanged, release the semaphore, and let the next write succeed.

The current test, RefusedRegisterByteFailsAndReleasesTheSemaphore, builds a board with one device on controller 6 at 0x6E whose register 0x20 holds 0x5A. The device lists 0x20 under nak_registers, and the chip config sets i2c_fifo_holds_until_ack to false. The test then checks six things: the write to 0x20 returns EFI_DEVICE_ERROR, the owned bit in the semaphore register is clear, 0x20 still reads 0x5A, a write of 0x22 to 0x21 succeeds and lands, and the board saw two semaphore requests. Because the simulator's ChipConfig defaults to holding commands until acknowledged, this test is the only place that exercises this family's real timing, where the abort arrives a byte after the command has left the FIFO.

I plan to flip that default so a command leaves the FIFO as it starts, and to make the simulated controller abort on a refused data byte as well as on a refused address or register byte. With the new default, the explicit chip setting in this test is redundant, so I drop it. The same scenario should then hold for a device that refuses the data byte. Rather than copying the test, I loop over the two refusal keys, nak_registers and nak_data. Each pass splices the key into the device JSON and uses the same expectations, tagging each one with the refusal so a failure says which case broke. Every iteration builds a fresh PmicBoard, so the count of two semaphore requests stays per-case. For the data-byte case the important point is that 0x20 still reads 0x5A: the device must not commit a byte it refused.

The default flip affects other tests too. The SocI2c missing-acknowledge test has to pass the flag explicitly and cover both settings, because under the new timing the data phase queues a word that the abort flushes. The charger tests should expect those extra flushed words, and it probably makes sense to cover a charger setting refused at either byte.